The records listing has three rough edges. Listing with no records file quietly creates an empty database, and it cannot read a file on a read-only mount or one that belongs to another user. A mistyped --result such as "okk" is accepted and lists nothing, which looks like "no unit had that result". A row whose run was killed shows its before-values as if nothing changed, and a row with no value at all can print a bare " > ?". Listing should only read, refuse unknown results with the valid choices, and mark every row that was not finished as unknown.

Today ListRecords opens its store with OpenRecordStore, the same call the station and update paths use to write. That call creates the file when it is missing. So a listing run with a wrong --records path, or on a fresh machine, leaves an empty database behind and then reports no rows. The header describes OpenRecordReader, which reads the same places but never creates or writes. It treats a missing file as an error ("There are no records at PATH"), reads a read-only or foreign file as it is, and talks to a server directly with no local file or forwarder. Swapping the call in ListRecords is enough. The --records help should also say that the file is read and never created, and mention the keyword/value form that IsPostgresLocation now recognises.

The second problem is in Change. It shows "before > ?" only when r.endedMs is set. A Ctrl-C ends the row, but a kill leaves it with no end. That row then prints the old value alone, which reads as "stayed the same", and that is wrong: nobody asked the unit afterwards. The only row that truly has no after-values yet is one still being worked, with verdict Started. So I key the decision on the verdict instead of the end time. Any other verdict with an empty after gets " > ?". I also return an empty string when both before and after are empty. Otherwise a field that was never read would print as " > ?" with nothing in front of it.

Third, --result is free text today. A value that no row can hold just filters everything out, so a typo is reported as an empty result. I want a validator that accepts either an update outcome from UpdateResultTokens() or a verdict token, and otherwise says what a result is and lists both sets. I build the verdict tokens from VerdictToken over the four Verdict values rather than repeat the literal strings. --verdict then uses the same list for its IsMember check, so the two options cannot drift apart. For the same reason, the --result help text lists the outcomes from UpdateResultTokens() instead of the hand-typed list it carries now, which could go stale when an outcome is added.

I considered folding both sets into one IsMember check. But I want the refusal to explain the two kinds of result separately, which a generic membership message would not do. So I write a small CLI::Validator with its own message, and set the type name to RESULT so that the usage line reads sensibly. A small Listed helper joins the words with commas for both the help text and the error.

Edge cases to watch: the validator must not rewrite the text, only accept or refuse it. For Started rows the before-value still prints alone, which is correct while a job is running. A row that is Interrupted with an endedMs still shows " > ?", as it did before. The other changes around this are in other files: the store header gains the reader and keyword/value parsing, and numeric options elsewhere move to NumberFrom. This file relies only on OpenRecordReader, UpdateResultTokens and VerdictToken.

Tests should pin down the following. Listing a path that does not exist fails and leaves no file behind. A read-only SQLite file lists normally. --result with an unknown word exits with a usage error whose message names both lists. Every outcome and verdict token is accepted. Change gives "x > ?" for an Interrupted row without endedMs, "x" for a Started row, and an empty string when both sides are empty.